The Progress window is hard to use without a mouse or with a screen reader. It is a window of its own, not a dialog, so pressing Escape does nothing and a keyboard user cannot leave it the way they leave the trainer's other windows. The misses grid and the most-missed list have no accessible names either. A screen reader announces them as bare controls, and the label on the box around each one is lost. Escape should close the window, and both controls should be announced by name.

ProgressWindow is a QWidget created with Qt::Window. The Escape-to-reject handling that QDialog gets for free does not apply to it, so Escape does nothing now. Turning it into a dialog would change how it is parented and how long it lives, and I don't need that. A QShortcut on QKeySequence::Cancel, owned by the window and connected to QWidget::close, is enough. Going through close() means any close handling the window already has still runs, exactly as with the title-bar button. The shortcut's default context is the window, so Escape only works while the Progress window is active and cannot close it from elsewhere. It needs the QShortcut include.

For the accessible names, the cause is simple. QGroupBox titles are not passed on to the controls inside them, so m_grid and m_mostMissed get no name of their own. For the grid I reuse gridBox->title(), which makes the name match the visible label when the box is built, though it does not follow the title if the title changes later. The list's box title carries an instruction ("double-click one to play it"), which would be noisy to hear every time, so I give the list a short translated name of its own, "Most missed puzzles".

A test should open the window, send Escape, and check that it is no longer visible. It should also check that the accessible names of the grid and the list match the box title and the new list name. The Escape path probably needs a look in whatever tests already cover the window.